Injected answers in the test seam are keyed by free-text call names, unlike injected failures. A typo in a name like "GetUserObjectInformationA" quietly never matches, and the test then talks to the real system. Answers should name their call the same checked way that failures do.

Today InjectedFailure and ScopedFailure take a SeamCall, but the answer side still keys on strings. InjectedAnswer takes a const char*, ScopedAnswer takes a std::string, and AnswerRule stores a std::string call. So the production lookups in GetKnownFolder and WindowStationIsInteractive, and the tests that arm answers, only agree if the spellings match exactly. A mismatch compiles and silently falls through to the real API. I'll switch AnswerRule::call, InjectedAnswer and the ScopedAnswer constructor to SeamCall. SHGetFolderPathA is already in the X-list, but GetUserObjectInformationA is not, so it needs an entry there.

The matching inside InjectedAnswer should stay an equality test on the call plus an exact comparison of the object string. I should check whether anything else compares or prints the call as text. Every caller has to change with it: GetKnownFolder, WindowStationIsInteractive, the SilentMode test, and the AsLocalSystem answers list. The header comment naming the calls has to change too. The existing tests should still pass, hit counts included, and a misspelled call should now fail to compile.